The reconcile code and its tests use a mix of naming styles. Types such as RouteConfig, OrderPayload and Envelope are PascalCase. Others, such as the fake exchange's order record, the unclaimed-check switch, the route-claims result, the latest-order summary, the order manager, the order tracker, the order reference and the envelope-text renderer, are lowerCamel. That makes type names hard to guess and easy to misread as variables. Every type should follow the PascalCase convention, with no change in behaviour, and the existing tests should still pass unchanged in substance.

In the reconcile header, the public types are declared in lower camel case: latestOrder, routeClaims, and the scoped enum unclaimedCheck with values off and on. reconcileOpenOrders and reconcileRoutes take std::shared_ptr<orderManager>. The tests build fakeOrder records for the fake exchange, render envelopes with envelopeText, and read the tracker as orderTracker. Around them sit RouteConfig, OrderPayload, OrderResponse and Envelope, all PascalCase. Because of this mismatch, a reader of something like `fakeOrder o;` cannot tell at a glance whether the first word is a type or a value.

I'll rename each of these types to PascalCase: LatestOrder, RouteClaims, UnclaimedCheck, OrderManager, OrderTracker, OrderRef, FakeOrder and EnvelopeText. Functions such as latestOrderState, reconcileOpenOrders and reconcileRoutes keep their lower camel names. So do the enumerators off and on, which stay lowercase, so callers only change UnclaimedCheck::on. I'm not adding aliases under the old names. An alias would keep both spellings alive, and the point is a single convention that the compiler enforces. The reconcile header's include of hub/routes.hpp also moves to hub/route_records.hpp. That probably follows a rename on the hub side, and it needs checking that the new header still provides RouteConfig.

Everything that names these types has to move together: the reconcile source and header, the order manager and tracker declarations, the exchange's queryOrder signature that takes the order reference, the fake exchange's order record, the envelope renderer, and both the unclaimed-order test and the replace-reconcile test. Anything else in the project that names the old spellings will fail to compile, so a full build is the real check that nothing is missed. No log text, default argument or control flow changes. reconcileRoutes still defaults to kReconcileRouteBound and to the check being off. The existing tests should pin this down by passing with the same expected log lines, cancel counts and published envelopes as before.